The headless driver's help text lists exit statuses 0 through 3. The driver is gaining a further failure outcome with its own exit status, 4. That status must be documented in the usage output so scripts and users can tell it apart and handle it.

The existing test, HelpListsEveryScriptCommandKeyAndExitStatus, checks the usage string. It requires every script command, every name from HeadlessDriver::keyNames(), the "key return|backspace|tab|escape" line, and "exit status". It also looks for each of the status entries "  0  " through "  3  ", each written with two spaces on both sides. Status 4 is coming in with a new failure case, so the help has to document it, and the test should fail if the help leaves it out. I am extending the status list to include "  4  " and keeping the same padded form. That way it matches a table row and not a bare digit that happens to appear somewhere else in the text.

The code that builds the usage string still needs a row for 4, laid out like the other rows. Whatever sets the exit code also has to actually return 4 in that case. Those are separate edits outside this test, and I still need to look them over. This test only guarantees the status is documented. A behavioural test of the new exit code probably belongs with the driver's run tests.